Stopping a long backup with "Przerwij" needs test coverage. The backup-restore tests need a demo server whose backups run slowly enough to be stopped. That slowed demo data is built only inside the waiting-window test, so every other test would have to copy the same code.

Right now WaitingForABackup::ServerOptions reads demo.json from MSDE_DATA_DIR into a string and looks for "\"server\": {". When it finds it, it inserts "\"backup_page_microseconds\": 20000, " just after it, writes the result to data.json in Files.Path(), and points data_file at that copy. The new backup-restore test for a stopped Sklep backup needs exactly the same slowed data set. I don't want to paste the same read, splice and write code into a second fixture.

So I'm moving it into the shared test header as DemoWithServerSettings(Directory, Settings). It inserts the given settings plus ", " and returns the path of the copy. This fixture then keeps only one line for data_file, and the std::sstream include can go. It still needs <fstream> for now; I'll check whether anything else here uses it. The behaviour has to stay the same: if the server key is missing, the file is copied unchanged. The existing Przerwij-during-backup test should keep passing without edits, and that proves it.